Output to the terminal has no way to know how wide the terminal is. Anything that lays text out in columns or wraps lines has to guess a fixed width. We want the real column count of the terminal (stream 6), honouring the COLUMNS environment variable when no window size is available, and falling back to 80.

Today the IO layer can give me the terminal stream through io_stream(kStreamTerminal), but nothing reports its width. Callers that format for the screen therefore can only assume a constant. I want one query that asks the window itself, via fileno, isatty and the TIOCGWINSZ ioctl, when stream 6 is a real terminal. I could just read COLUMNS, but that variable often is not exported to child processes and does not follow resizes. So I make the ioctl the first source, COLUMNS the second, and 80 the last.

Edge cases: the terminal stream may be null or redirected to a file, so I check the descriptor and isatty. The ioctl may report ws_col as 0, which I treat as unknown. COLUMNS must parse completely with strtol, be positive and be no more than 10000; otherwise I ignore it. This needs sys/ioctl.h, unistd.h and cstdlib, plus a declaration in the header. Tests should cover a piped stream with COLUMNS set, with COLUMNS set to garbage, with COLUMNS unset (giving 80), and with out-of-range values.